When something goes wrong with the project file itself while it is open, users get a raw SQLite message in English or a vague generic error that doesn't say which file is affected. This covers a full disk, an I/O failure, a damaged file, a read-only file, or a temporary file that can't be created. Opening a folder by mistake is even reported as "file not found". Each of these failures should produce a clear Chinese message that names the project file and carries a distinct error number. Errors about the SQL statement itself should keep their current wording.

Three places in this file turn SQLite failures into DaoExceptions, and each does it differently. Database::Open has its own switch. It handles NOTADB and CORRUPT as not-a-database, BUSY and LOCKED as in-use, and READONLY as the hot-journal case. Everything else falls to a generic "无法打开数据库文件" with whatever CodeFor returns. Raise maps through CodeFor first. It rewords kErrTableMissing, special-cases kErrLocked and gives kErrReadOnly a fixed sentence that never names the file, and anything else gets the engine's own message appended to the context. Exec only checks for kErrLocked and otherwise throws the raw SQLite text. So a full disk or an I/O error during a write reaches the user as English engine text with no file name.

I want one function that recognises failures of the file rather than of the statement and words them in the user's language with the path. It takes the SQLite code and the path. It returns an optional exception: present for BUSY, LOCKED, READONLY, FULL, IOERR, NOTADB, CORRUPT and CANTOPEN, and empty for everything else, so statement errors still go through CodeFor as before. I switch on sqliteCode & 0xff because the engine may hand back extended codes such as the IOERR sub-codes, and those should land in the same case as their primary code. I'm not widening CodeFor. It only yields a number and leans on the message text, and it would still leave each call site composing its own sentence. The disk-full, disk-I/O and corrupt cases need their own error numbers, so the enum gains kErrDiskFull (3026), kErrDiskIo (3043) and kErrCorrupt (3049).

In Raise, checking the file-error function before CodeFor makes the kErrLocked and kErrReadOnly branches unreachable, so they go. Only the table-missing rewording and the default remain. Raise passes path_, which means the message names the open file even when the failure surfaced through some unrelated statement. Exec gets the same treatment: file errors first, then CodeFor with the raw message.

Open keeps its specific cases ahead of the shared function. NOTADB and CORRUPT at open time stay "无法识别的数据库格式", since a file that fails at open is better described as not ours than as damaged. READONLY keeps its hot-journal wording, because that is the only way a read-only open hits that code. BUSY and LOCKED move into the shared function, which returns the same InUse exception, so nothing changes for them. The default case now asks the shared function first, which picks up FULL, IOERR and CANTOPEN with proper wording. Only truly unexpected codes keep the generic sentence.

Opening a directory currently fails the is_regular_file check and claims the file can't be found, which misleads the user. I check is_directory first and throw kErrIo saying the path is a folder, not a project file. The CANTOPEN wording also mentions the folder, because SQLite reports that code when it can't create a journal or temp file next to the database. A user reading "cannot open" for a file they have open would otherwise be puzzled.

Tests should pin down each primary code's error number and check that its message contains the path. They should also confirm that an extended code resolves like its primary code and that a directory yields kErrIo instead of kErrFileNotFound. Statement errors must be unchanged: a missing table still produces the table-missing wording and number. A write to a read-only file should now give kErrReadOnly naming the file instead of the old generic sentence. Callers or tests that matched the old read-only text probably need a look.